The spine service's console event output needs a tighter contract. A clean stop should emit a retriever-close event, and every JSON event line should be a single object with "evt" as its first key. Each line should also be written exactly as the service's own JSON serializer would produce it. Log consumers depend on this. The startup-skipped event should no longer be tied to a fixed line position.

The lifecycle test currently asserts that `lines[1]` is exactly `{"evt": "index.startup.skipped"}`, so it depends on the event landing right after the mount banner. Once the service emits more events, probably including a retriever close on shutdown, that exact position is fragile. I'll keep the first-line mount check and the last-line safeguards check. The skipped event I'll search for anywhere in the output with `std::find`, which needs `<algorithm>`. After `svc.stop()` returns 0, I'll re-read `svc.lines()` and require that `{"evt": "retriever.close.ok"}` is present. The service side still needs a look, to make sure stop actually emits that line.

The broader guarantee I want the test to pin down is the shape of every event line. Any line starting with `{` must parse with `sg::json::parse` into an object, and its first key must be "evt". Re-dumping it with `sg::json::dump` must reproduce the line byte for byte. That roundtrip catches hand-built strings whose separators or key order differ from the serializer's. It only holds if the parser preserves insertion order, so `begin().key()` is meaningful. I'll skip empty lines and non-JSON banners. The check that stderr is empty stays as it is.